A few long lines in the report SQL builders run past the project's line-width convention. This makes the concatenated query code harder to read and review. They should be rewrapped to fit, with the generated SQL left exactly the same.

In tripRows the company filter is appended through a companyCondition call that takes the column AG.CODIGO_EMPRESA and the bind name :CODIGO_EMPRESA. Both arguments sit on one long line between the QStringLiteral pieces that build the WHERE clause. The neighbouring netbilling code has the same problem in its cteSearch company condition. I'm wrapping that one while I'm in there, alongside moving its date helpers into the shared lookups.

The only fix I want is to break the arguments across lines, with the second one aligned under the first. Pulling the condition into a local variable would also shorten the line, but it adds churn for no gain. Nothing about the SQL text changes: same arguments, same order, same surrounding newlines and AND clauses. So the :APURACAO_GRATIFICACAO and date-range bindings behave as before. A test comparing the generated query string before and after should find it identical, and that is all there is to pin down.